The benchmark summary's ratios are hard to read and report too little. Beside the memory floor, both the moving-sight table and the fixed-view table print floor divided by drawn time, so a good result shows up as a fraction instead of "how many times the floor". The frame table has no column for the cheaper floor that counts only the pixels that actually change. The mouse-move line gives only our own wall-clock figures. It should also show processor time and set our numbers against Qt alone repainting the same region with one scaled picture, so it is clear what part of each move is ours.

Right now `printFrames` looks up three references for each frame case: `BM_MemoryFloor`, `BM_SightFrameQPainter` and `BM_PerPixelMagnifier`. It formats each one with a single `beside` lambda that captures `drawn` and always divides the reference by the frame's time. That is the right direction for QPainter and the per-pixel lens, since a ratio above one means the other way of drawing is slower. For a floor it is backwards. The floor is the least time the work could take, so the useful number is how many multiples of the floor the frame costs. `printFixedViews` has the same inversion in its own inline expression.

The fix is to split the ratio away from the formatting. I make `beside` take the reference and a ratio already computed, then add two small wrappers. `floor` computes drawn over reference, and `slower` computes reference over drawn. Both guard against a null reference, in which case `beside` prints "-" anyway. The other file now counts traffic differently: under AND and exclusive or it counts only the ink bytes a step must touch. It also adds a change floor benchmark, which I expect to be registered as `BM_ChangeFloor/<frame>`. It probably still needs a check that this name matches the registration exactly. I add it as a fourth reference column in the frame table, between the memory floor and QPainter. To fit the extra column I narrow the name column from 30 to 28 and the frame column from 8 to 7. The change-floor column is 16 wide. I also fold the lookups into the output call, since each result is used only once. The headers now say which way each ratio runs, because a reader cannot tell from the numbers alone.

In `printFixedViews` I only flip the division to drawn over floor and extend the heading to say so. The widths there stay as they are.

`printProgram` currently reads `paints_per_event`, `event_us_median`, `event_us_p99` and `painted_px_per_event`, and prints one sentence. The mouse-move benchmark now also records processor-time medians and 99th percentiles, and a baseline of Qt alone repainting the region with one scaled picture. The counter names I rely on are `event_cpu_us_median`, `event_cpu_us_p99`, `qt_us_median`, `qt_us_p99`, `qt_cpu_us_median` and `qt_cpu_us_p99`. I need to confirm the benchmark sets all of them. I print three lines: ours with wall clock and processor time in brackets, Qt alone in the same layout, then our time as a multiple of Qt's and our share as the difference. A small `counter` lambda keeps this readable.

The edge cases are mostly about division. Before, the divisor in the frame table was the frame's own time, and a frame with no result was skipped earlier. Now floor ratios divide by the reference time. If a reference ran but reported zero processor time, the output would be inf, which is acceptable in a summary. On the mouse line, if `CounterOf` returns zero for a missing Qt counter, the multiples become inf or nan. I should check how `CounterOf` handles a missing name, and decide whether a missing baseline should skip the comparison line.

A test should check the direction of each ratio. Given made-up figures where the floor takes half the frame's time, the floor column should show 2.00x, and QPainter at twice the frame should also show 2.00x. When a reference is missing, "-" should still be printed. The change-floor column should appear even when no `BM_ChangeFloor` results exist, showing "-". The mouse-move block should come out as three lines with the right figures in brackets.